The thermal operating-point calculation assumes that all of the oil flow QC leaves at the outlet temperature and carries away the friction heat. When the grooves deliver much more oil than passes through the loaded film, this overstates the cooling. The effective temperature then comes out too low, and it barely responds to load. I want the Raimondi-Boyd heat balance as the default: the heat is carried by the inflow, with the side leakage counted at the mean temperature. The old outflow balance should stay available, and both need test coverage so each one's physics is pinned down.

Today the test helper `solve` runs `thermal::solve` with only the inlet temperature set. Its callback fills a `thermal::PointSummary` by hand from the operating point: power loss, oil flow, minimum film and OMEGAGR. The heat-balance test then rebuilds the outlet temperature as the inlet plus GM·1000/(ρ·c·QC) and checks that the converged effective temperature is the mean of inlet and outlet. That is the outflow balance, and it is the only balance the solver knows about.

The physical problem is that QC includes oil the supply pressure pushes through the grooves. Much of that oil never sees the shear in the film. So raising PZW cools the bearing in the model almost without limit, and load has little lever on temperature. The Raimondi-Boyd approach counts only the oil that flows through the film. The side leakage Qs leaves at roughly the mean temperature, and the rest of the inflow Q leaves at the outlet temperature. The rise is therefore P/(ρc·(0.5·Qs + (Q − Qs))), and the effective temperature is the inlet plus half that rise. I make this the default and keep the outflow balance selectable through `thermal::Options`, so existing users can reproduce earlier numbers.

The summary handed to the solver now needs the inflow and the side leakage as well. Copying fields by hand in every caller would drift. So I use a single `thermal::pointSummary` in the thermal-point code and have the test call it, rather than extending the hand-written block. The report and JSON outputs are being extended alongside to print the chosen balance, the heat-carrying flow and the flows. That is a separate concern, but it relies on the same summary fields.

For the heat-balance test, I loop over both balances for each lubricant case and recompute the expected effective temperature from the converged results with the formula that matches the balance. The tolerance stays at 0.1 K, and T must still exceed the 45 °C inlet. The Raimondi-Boyd formula divides by 0.5·Qs + (Q − Qs). I assert that the inflow is positive and at least the side leakage before using it, so a degenerate point fails clearly instead of producing a nonsense comparison. The report also has a carry-over option. The test formula does not include it, so whether the default carry-over leaves this formula exact still needs a look.

The series tests change meaning. Supply pressure cools the bearing only under the outflow balance, because under Raimondi-Boyd the extra groove oil is not counted. So I give `series` a balance parameter, defaulting to Raimondi-Boyd, and run the pressure series with the outflow balance. I also add a comment saying why. That series still checks that QC grows with pressure.

What the new default should show, and the old one barely did, is that more load heats the bearing. I add a check that the effective temperature rises monotonically across the load steps, next to the existing check that the minimum film falls. The speed series stays on the default and must still rise by more than 1 K per step. All series still expect convergence.